While the clock rests, it still redraws the time in the face's box every second. Writing that text through the painter each time costs far more than the few pixels that actually change. I want the box's time to be laid down faster, but the face must stay pixel-for-pixel what the painter would produce: the same font sizes, colours, backgrounds and shadow. The result must also stay right when something under the text changes, such as the box frame moving. Any text that cannot be reproduced exactly, or that would fall outside the picture, must still be drawn the ordinary way.

The resting path already avoids Qt where it can. Canvas fills rectangles and copies opaque images straight into RGB32 or premultiplied words instead of opening a painter. The face image can push changed pixels straight into the window's backing store. What remains is the time string in the box, "12:34:56" and the like, which still goes through QPainter text layout once a second. I plan a small cache, TextStamps, that keeps the rendered pixels of each character for a given style and writes a string by copying those stamps side by side.

The catch is fidelity. Glyphs are antialiased, and the shadow, when enabled, probably spills past a character's own advance. Kerning or fractional advances could also make the sum of per-character widths differ from the whole string's width. So stamps may be used only where they give exactly the pixels that writing the whole text would give. The Style carries font, colour, background, the shadow flag and a second colour. width() must agree with QFontMetrics::horizontalAdvance for the whole string, or the layout of everything beside the time drifts. For text it cannot stamp, such as letters in "16 sun", it reports -1 and write() returns false, so the caller falls back to the painter.

A stamp holds the pixels it was written over, not just the ink. The character's ink blends with whatever lies beneath it, so a stamp taken over plain background is wrong over a frame line crossing the text. Rather than composite ink over arbitrary pixels myself, which would rarely match Qt's blending exactly, the cache should compare what lies under the target. If that differs from what the stamp was made over, it writes the character anew and replaces the stamp, never reusing a stale one. This is simpler than keying on the background colour alone and is correct by construction.

Several edge cases make write() refuse and leave the image untouched. Ink reaching past the picture's edge is one. A picture that is not opaque is another, since ARGB32 stamps would need real blending. Text containing characters outside the stamped set is the third. A partial write followed by a painter fallback would double-draw, so refusal has to happen before any pixel changes.

The box drawing code has to ask the cache first and fall back to the painter on false. The reference rendering, writeWhole, should be the very routine the fallback uses, so the two cannot drift apart. The face font comes from FaceDrawing::faceFont with kGothicFamily, so the tests draw with the real font and sizes.

The first test compares stamped and whole rendering across four digit strings. It covers 9, 12 and 8 point sizes, several ink and background colours, and shadow on and off. It asserts equal widths and identical images, reusing one cache so later cases exercise cached stamps. The second test writes over a picture with no grey line or one at row 8 or 13, in the order none, 8, 13, none, 13. That catches a stamp reused over the wrong underlay, and checks that returning to an earlier underlay still matches. Then it pins down the refusals: letters and ink past the edge at x 75 in an 80-wide picture, with the image unchanged afterwards, and an ARGB32 target.